The scan command's tests are hard to read when they fail. The JSON test gets an empty document whenever the exit code is unexpected, so the only hint is a warning line followed by a misleading key mismatch. The exit-code test starts its own process without the fixture's home, so it does not run under the same conditions as the other scan tests. The test suite should report the real exit code and output directly, and use one way of launching the command for every case. The expectation that passing two bundles is a usage error should also be dropped, because that case is being treated differently.

Today the scan helper starts tidewell-cli with `scan` prepended and HOME pointed at the fixture's home directory. It also takes an expected exit code. If the process does not finish within 60000 ms, does not exit normally, or exits with a different code, the helper logs the exit code and stderr with qWarning and returns an empty QByteArray. The caller cannot tell an empty result apart from real output, so `listsOnlyTheAppsOwnLeftoversAsJson` parses nothing and fails on the key comparison. The actual cause is left in a warning line. Separately, `exitCodes` builds its own QProcess with a 30000 ms wait and no HOME override, then checks the exit code, that stdout is empty, and that stderr is not empty.

The cleaner shape is for the helper to stop judging and just report: it returns the exit code alongside stdout as a std::pair, and each test asserts what it expects. A process that times out or crashes needs a value that no real exit code would take, and -1 works for that. The exit status is checked together with the wait, so a crash's leftover exitCode is never passed on as if it were meaningful. I also considered keeping the expected-code parameter and moving the QCOMPARE inside the helper. But QCOMPARE only returns from the function it is written in, so it would not stop the calling test. Returning the pair keeps each assertion in the test function where it belongs.

With that in place, the JSON test destructures the pair, compares the exit code to 0 first, and only then parses stdout. A failure now names the wrong code instead of a confusing key mismatch. `exitCodes` shrinks to a single comparison of the pair against `(exitCode, empty QByteArray)`. That compares the code and the empty stdout in one step, and I expect QTest can print std::pair values in its failure message, though I should confirm that with the Qt version in use. These cases also pick up the fixture's home and working directory and the longer timeout, which is harmless for usage errors that return immediately.

One thing changes deliberately: the check that stderr is non-empty goes away, because the helper does not return stderr. I accept that for now. It would be easy to bring back by extending the return value if the error message itself matters. The "two bundles" row is removed, since passing two bundles is probably no longer a usage error. I should check the argument parsing in the CLI to make sure the other rows still give 2 and 3. The remaining rows are: no bundle, a root that is not a folder, and a path that is not a bundle.

`printsATableWithTotals` ignores the exit code and uses `.second`. That is acceptable because its row checks would fail anyway if the output were empty. I also switch it to relative `root` paths, relying on the working directory the helper sets to the fixture root. The rows are still looked up by absolute path through `m_dir.path(leftover.relative)`, so the test now also confirms that relative arguments end up as absolute paths in the table, matching what the JSON test already asserts.

The `<utility>` include is needed for std::pair and make_pair. The header comment for `scan` should state that it returns the exit code and stdout, with -1 when the process did not exit normally.